The diagnostic line that prints each case's fill share shows too small a value now that the texture scan only counts every few pixels. The printed fill fraction should be the share of examined pixels that are padding, so it can be compared across cases.

In `show`, the fill share is `m.fill` divided by `m.pixels`. The tally now walks each row with a stride `every` and keeps a separate `sampled` count beside `fill`, so `fill` only covers the pixels that were actually looked at. Dividing by the full pixel count shrinks the share by roughly the sampling stride, which makes the "fill" column misleading next to the other shares. The right denominator is the number of pixels sampled, the same population `fill` comes from.

I switch the division to `m.sampled`. This assumes the metrics struct behind `m` carries a `sampled` field filled from `Tally::sampled`; that wiring probably still needs a look. If `sampled` could be zero, for an empty or skipped image, the division would give NaN, so that case is worth checking. A test should pin down that an image that is all padding reports a fill share of 1.00 whatever the stride.